The server schema setup runs its SQLite-worded statements unchanged on every engine. Now that the shared store can also live in PostgreSQL, creating the schema there has to work. Each engine should read the statements its own way, and an engine that needs preparation first should get it.

Today `run` hands each statement straight to `query.exec`. `serverSchema` calls it once with a list of CREATE TABLE statements written in SQLite's dialect, with things like `INTEGER PRIMARY KEY` and case-blind text columns. PostgreSQL will not read all of that as SQLite means it. Writing a second copy of every migration per engine would double the schema and let the copies drift apart. Instead I keep the statements in SQLite's words and let the connection's driver, found through `StoreDrivers::of(db)`, translate each one via `schemaSql` inside `run`. Then every caller of `run` gets the translation for free.

Some engines also need setup before any table exists, probably a case-insensitive collation or an extension. `serverSchema` therefore first runs the driver's `schemaPrelude()` through the same `run` and stops if it fails. For SQLite the prelude is empty and `schemaSql` returns the statement unchanged, so nothing changes there. A test should check that SQLite produces the same schema as before, and that on PostgreSQL the prelude runs first and the tables get created.